Deleting a user while a window still shows or selects it leaves things broken. The history viewer, the info windows, the mass message window and the invite sheet keep pointing at the freed user, and they may read it or send to it. Each window should let go of the deleted user: drop it from lists and selections, close its windows, and keep working for everyone else.

The shared conversation fixture in this file, ConversationTest, can create users with makeUser, but the tests built on it keep those users held through shared pointers such as ann_ and bob_. That means deleting one never frees it, and a test of "the window lets the user go" can't show that anything is actually released. I need a user that only the store holds. makeUnheldUser makes one through makeUser and then saves, keeping nothing but the raw pointer. deleteAndSave takes a weak_from_this before calling deleteObject and save, and returns whether the weak pointer has expired. That gives each window test a clear yes or no on whether some window still holds the user.

I'm putting this in the fixture rather than in each test file because the history viewer, info window, mass message and invite sheet tests all need the same steps. Those tests check several things. Selections drop the freed user, and the comparisons look only at addresses. Info windows and tooltips close. Only the remaining users get the message or the invite. Run under ASan, they also show that nothing reads freed memory.